Refusal reports for clients outside AllowedClients are worded by two separately maintained pieces of text. The held-back summary also fetches each port's unit ("datagram", "connection") from a separate per-port map. The immediate warning and the summary should always read the same, and each port's unit should stay tied to its tally.

Right now CClientAdmission keeps two parallel maps keyed by port. m_tallies holds the RefusalTally, and m_units holds a const char* naming what was refused. Admit overwrites m_units[port] on every refusal. ReportHeldBack reads it back with operator[], which would quietly insert a null entry if the two maps ever fell out of step. The "Refused N …s on port P from hosts not in AllowedClients since the last report" sentence is also built by hand in both places, so a wording fix in one can miss the other.

I'll have RefusalTally own its unit. It gets a constructor argument that defaults to "request" and a Unit() accessor, and m_units goes away. try_emplace passes `what` only when it creates the tally, so the first unit seen for a port sticks. Admit and ReportHeldBack then share one local RefusalText helper, and Admit appends "; the latest from <peer>".

The pointer is stored, not copied, so callers have to pass string literals. A test should check both messages, singular and plural, and confirm that the summary uses the port's unit.